Several test harnesses each carry their own fake dialog service. Each one answers message boxes with a fixed button and stubs out the input box, the modal and login prompts, and the search. The copies differ only in which button a Retry/Cancel box gets. One says Retry and another says Cancel. This duplication lets the copies drift. We want a single shared "no person present" dialog responder that each harness configures with its Retry/Cancel answer, keeping today's behaviour in every harness.

In this file the crash-cut child process installs PrimerBoton, a local DialogService. It picks the first button of each message box: Abort for Abort/Retry/Ignore, Yes for Yes/No and Yes/No/Cancel, Retry for Retry/Cancel, and OK otherwise. It returns the default text for InputBox, 0 for ShowModal, false for PideLogin and empty for Busca. The other harness's Respuestas repeats the same switch and stubs, with one difference: it answers Retry/Cancel with vbCancel, unless the text is a timeout (EsEsperaAgotada), in which case it returns Retry.

I move this into a shared class, RespuestaSinPersona, in common. Its constructor takes the button to use for Retry/Cancel boxes, and it exposes the mapping as Boton(style) so subclasses can reuse it. The alternative is to keep one hardcoded mapping and let Respuestas override just that case, but the Retry/Cancel answer is the only real difference between the copies. Making it a constructor argument states that openly. Here I construct it with vbRetry, which keeps PrimerBoton's behaviour. Respuestas derives from it with vbCancel, keeps its logging and timeout special case, and then falls back to Boton(style).

The edge to keep is the style & 7 masking, so that icon and default-button bits don't change the chosen answer. It is also worth checking whether the shared class should make Boton protected or public. Tests should pin down both configurations. With vbRetry, a Retry/Cancel box must still return Retry. With vbCancel it must return Cancel, while the timeout text still gets Retry. The other stubs should return exactly what they do now.